Our VB-style text helpers drift from VB6 in three ways. Case-insensitive comparison and UCase/LCase handle ASCII and Latin-1, but not the letter pairs in Windows-1252's 0x80–0x9F row (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ). So keys like "Œil" and "œIL" count as different, and UCase("ÿ") stays lowercase. InStr("", "") returns 1 where VB returns 0. Mid("abc", 1, -1) quietly returns the rest of the string where VB raises error 5. Ported code relies on VB's exact results, so all three should match VB.

Today foldLower and foldUpper only map A–Z and the Latin-1 block (0xC0–0xDE, skipping 0xD7, and the matching lowercase range, skipping 0xF7). Any other code point comes back unchanged. Text is decoded to code points before folding. So the Windows-1252 letters in its 0x80–0x9F row arrive as U+0152/0153, U+0160/0161, U+017D/017E and U+0178, and none of them fold. Their pairs are simple. Œ, Š and Ž are one below their lowercase forms, so adding or subtracting 1 works. Ÿ (U+0178) pairs with ÿ (0xFF), which sits in the Latin-1 range but has no uppercase there. A small switch after the range checks covers all of them. I'm not reaching for a general Unicode case table, because ANSI text can't hold anything beyond these letters. The comment should name the exact set. The folding probably feeds iequals, UCase/LCase and the Collection key comparison, which would fix the duplicate-key case. That last part still needs checking in those callers.

InStr returns `start` for an empty needle as long as `start <= hay.size() + 1`. For an empty haystack that means InStr("", "") gives 1. VB gives 0: an empty text contains nothing, not even the empty text. I'll return 0 up front when the haystack is empty. InStr("abc", "", false, 4) must still give 4. icontains("", "") should become false, assuming it goes through InStr; that needs a look.

Mid currently takes a defaulted length of -1 meaning "the rest", and only rejects `length < -1`. So an explicit -1 slips through as "rest of string", which VB would reject with error 5. The sentinel value can't be told apart from a caller's argument. I'll split the function into two overloads. Mid(s, start) and Mid(s, start, length) both call an internal midOf that keeps -1 as its private "rest" marker. The three-argument overload raises vbErrInvalidCall for any negative length. The header declaration loses its default argument and its comment should mention the negative-length error. Any call site that passes -1 on purpose would now raise, so those need searching.

Tests should cover: iequals("ŠŒŽŸ", "šœžÿ"); UCase and LCase round-tripping those letters together with é; InStr on an empty haystack returning 0; the empty-needle positions on "abc" still returning the start; Mid("abc", 1, -1) raising error 5; and Mid("abc", 2, 0) returning "". A Collection test with "Œil" and "œIL" keys would confirm the folding reaches key lookup and duplicate detection.